Cancelling a long run does not behave well. With a fine grid (column and row spacing of 0.05) the plume grid takes a long time, and pressing Cancel in the progress window must stop it cleanly. Today every progress update and label from the run waits on the window thread, so the window can fall behind and the button may not respond promptly. After Cancel, the user should see a "Run Cancelled" message and the progress window's Cancel button should be hidden. The workbooks and results from the previous run must stay exactly as they were. The plume window must not claim its figure belongs to the run that was cancelled.

The front end currently sends every call from the run thread through onWindowThread, which uses a BlockingQueuedConnection. Each progress value, label and message box therefore makes the run wait until the window thread has dealt with it. On a fine grid the run reports thousands of progress steps. The window thread probably spends its time working through that stream instead of staying responsive. Cancel is exactly the case where that matters. I am reworking the front end so the run posts events without waiting. A later progress value, maximum, caption, simulation number or label for the same control replaces an earlier one that is still pending. A message box appears only after everything reported before it has been shown. Calls made on the window thread still take effect at once. I prefer this to throttling updates inside the run code, because throttling would have to be repeated at every call site.

What I still lack is an end-to-end test of cancelling through the real windows. It starts with a complete run so that OutArea-1.xlsx exists. It records that workbook's exact bytes and the current PlumeArea, then sets txtcolsp and txtrowsp to 0.05 and starts a second run. It waits, allowing up to 60 seconds, until the Cancel button is visible and the progress bar has a value above zero. At that point the bar's format should be a plain percentage. The test then clicks Cancel and waits for the run to end.

The test then checks several things. The message taken must be titled "Run Cancelled". PlumeArea must equal its earlier value, and the workbook bytes must be unchanged. The Cancel button must be hidden, and the plume window's runTagIsCurrent must be false. For the byte comparison I read the file in binary mode into a string, so any rewrite shows up, not just a change in size. The file needs the QProgressBar include for bar(). I still need to check that fstream, filesystem and iterator are already pulled in.